Stamping a material id into a model file is very slow on large files. The tool rewrites the id in every short and long record of every chunk, and today each of those two-byte fields costs its own seek and write. For files with many records, that means millions of tiny I/O operations. The stamping should run in a handful of system calls per megabyte instead. Output must stay byte-for-byte identical, and the existing guarantee still applies: the whole file is validated before anything is written, and I/O failures are reported with the failing byte offset.

Right now stampChunk walks `plan.recordCount` records and calls `writeU16At` twice per record. One call goes to the short record at `shortRecords + record * kShortRecordSize + kShortRecordIdOffset` and one to the long record at `longRecords + record * kLongRecordSize`. Each call does a `seekp` and a two-byte `write` on the fstream. The stream buffers some of this, but alternating seeks between two regions defeat the buffering. So the cost is roughly a system call or more per field, and that is where the time goes. The planning pass in stampAll already checks every chunk before any write happens, and I don't need to touch it.

The records sit back to back in each region: short records every `kShortRecordSize` bytes and long records every `kLongRecordSize` bytes. That lets me stamp a region in bulk. I read a window of whole records, overwrite the two id bytes in each record in memory, and write the window back. Every other byte goes back exactly as it was read, so the output matches what the per-field writes would produce. I'll handle the short region completely and then the long region, rather than interleaving them. Each region is then a sequential read-modify-write.

One alternative is to keep `writeU16At` and rely on a bigger stream buffer. That doesn't fix the seek pattern, and the effect depends on the library. Another is to write only the id bytes but batch the seeks, which still means one write per field. Reading whole windows costs extra bytes read, but it turns the work into large contiguous transfers. I'll use a 1 MiB window, allocated once in stampAll and reused for every chunk, so nothing is allocated per chunk.

To support this, ModelFile needs span-based `readAt` and `writeAt`. The templated fixed-size `readAt<Size>` can be rebuilt on the span `readAt`, so the read error message ("reading at byte N failed") stays in one place. Its array becomes `char`, so the byte assembly needs an `unsigned char` cast to avoid sign extension. `writeU16At` has no other purpose and turns into the general `writeAt`, which keeps the "writing at byte N failed" message. Both reads and writes report the window's starting offset, so an error now points at the window rather than the exact field. That is acceptable. If anything else calls `writeU16At`, it needs a look.

Edge cases. The window holds `window.size() / recordSize` whole records, so a window never splits a record, and the last pass is trimmed to `count - done` records. With 1 MiB, both record sizes divide evenly, so recordsPerWindow can't be zero. A chunk with zero records skips the loop entirely. The id offset plus two must fit inside a record: 6+2 fits in 8, and 0+2 fits in 32. Between a read and a write on the same fstream, a seek is required. `writeAt` seeks with `seekp`, and the next `readAt` seeks with `seekg`, so the switch is always preceded by a positioning call.

For tests, I want to stamp a file whose record count spans more than one window, and also a file with several chunks. The result should match, byte for byte, the output of the per-field approach, or a reference built by setting the ids directly. I'll also cover a zero-record chunk, a record count that is an exact multiple of records-per-window, and a check that non-id bytes in both record kinds are preserved. A truncated or otherwise invalid file should still be refused with the file left untouched.